When a function body runs a tellTarget that finds nothing, its clip stays the target but marked invalid, so a following NextFrame does nothing. If that function then calls another one, the fast decoded call path behaves differently from the ordinary call path. The callee's run does not start from the caller's valid original target, and the caller does not come back to the target state its call left it in. Both paths must give the same result, and an invalid tellTarget target must survive a call. The per-call bookkeeping should also stay lean.

EnterDecodedCall copies OriginalTarget, OriginalInvalid and StopPc into the call record. It then sets OriginalTarget and OriginalInvalid for the callee from Env's current target. LeaveDecodedCall calls RestoreTarget and copies the caller's three values back. But TakesCallOn already requires the call to be made at the run's original target, because the logger serves only that. So the callee's original target is always the caller's, and saving and swapping it does nothing. What it does not cover is the invalid mark. When the caller sits at its original clip but a failed tellTarget has marked it invalid, the decoded path gives the callee OriginalInvalid = true. The ordinary path starts the callee from the caller's original target, which is valid. That is the mismatch.

I could save and restore the current invalid mark separately and teach RestoreTarget about it. That adds state for a rare case. I would rather send the case down the ordinary way: the guard also requires Env->IsInvalidTarget() to equal OriginalInvalid. Every call that does enter then keeps the caller's original target and mark as they are. RestoreTarget on the way out lands on the caller's original, which is the right state for the caller too. So OriginalTarget and OriginalInvalid drop out of the record. StopPc drops out as well, because a decoded body always runs to its own body's stop, so the caller's value is c.Body->StopPc.

With three fields gone, the record stack can change. It makes its MaxCallDepth records once, in Reserve, and then hands them out through pNext and pEnd, with no emplace and no destruction per call. Push still returns null when all records are in use. Because a popped record now lives on, its Value would keep the callee's return value alive. So after T(0) takes the value, it is set back to undefined, and the header says a record not in use holds undefined.

The test has k do tellTarget "nowhere", call t (which does tellTarget ""), and then NextFrame. Root calls k twice and traces _currentframe. It should trace "1" and log "invalid target 'nowhere'", both with and without decoding. That pins down that the decoded path agrees with the ordinary one, and that the invalid mark is still in place after the call.